The shared colour namespace redefines colours Qt already names: black, white, red, yellow, and a navy that is simply Qt's dark blue. The duplicates add noise, and readers have to check whether each one matches Qt's value. Windows such as the closing screen should use Qt's own named colours, and only colours Qt has no name for should stay in the project's list.

Today the header's Colour namespace defines black, white, red, yellow and navy as QColor constants. Each has the same RGB value as a Qt global colour: navy is 0,0,128, which is Qt::darkBlue. The closing window uses Colour::black and Colour::white for its frame, white on navy for the other-programs panel, and yellow for the library link. Other windows do the same. I'll drop those five constants and call the Qt::GlobalColor values directly. QColor converts implicitly from them, so setColours and setTextColour keep their const QColor& signatures and the rendered colours stay the same. paleYellow, darkRed and linkBlue stay, because Qt has no name for them, and a comment will say why the list is so short.

Every caller of the removed names has to move in the same step, or the build breaks: the about dialog, referral form, main window, brand strip, roll panel, result labels and setPanelColours. I'll grep for Colour::navy in particular. Nothing in behaviour should change. A screenshot or palette check on the closing panel should confirm 0,0,128 white-on-dark-blue text, and the link should still be 255,255,0.